The workload-scaling helpers (the percent of the full workload a build runs, and the scaled count with a floor) live inside a single reliability test header. Other test code, such as new fuzz or reliability units, needs the same scaling without pulling in that header's settings and platform dependencies. Give them one shared home so every suite scales the same way.

Right now scalePercent() and scaled() sit at the top of this header in namespace reliability. scalePercent() reads SYSDATA_RELIABILITY_SCALE and accepts it when it is between 1 and 1000. Otherwise it picks a default from the build: 15 on __arm__ (the 32-bit target, normally run under qemu-user), 25 under thread sanitizer, 40 under address sanitizer, and 100 elsewhere. scaled(n, minimum) returns n * percent / 100, raised to the minimum if it falls below. Anything that wants this has to include the whole header, along with SaveFileAccess, KeyTable, SettingsCatalog and SimUnit.

I'll move both functions, unchanged, into their own small header, tests/reliability/Scale.h, and include it from here. Current callers keep working without edits because the names stay in namespace reliability. Copying the functions into each new user instead would let the env range or the per-build percentages drift apart. The new header must include <cstdlib> for getenv and atoi. I still need to check whether this file uses <cstdlib> for anything else before I drop it here. A test should pin down that an env value of 0 or 1001 is ignored and the build default applies, and that scaled() never returns less than its minimum.